Right now the only way to get the drawn cross-section, or the second rebar layer's axis distance to the concrete surface, is to run the whole design. Other callers need both from a project's input and the laid-out rebar rows, and they should match what a design run produces.

Today DesignRun works out UC2 inline. It is 0 when n2 is zero. Otherwise it is uc1 + 2·d when d exceeds 20, and uc1 + d + 20 when it does not. Further down, DesignRun fills a SectionDrawing field by field from the input, the rebar layout's counts and z values, UC2 and out.dCalc, and hands it to figureOf. None of this can be reached from outside DesignRun. I'll move both pieces into free functions declared next to DesignRun and have DesignRun call them. That way there is one definition, and the figure a design run draws cannot drift from the one another caller builds. I'm not putting a struct-building helper on ColumnInput itself, because the drawing also depends on the service run's rows and the working diameter, so those come in as parameters.

DesignRun's behaviour should stay as it is. out.UC2 still gets the same value, the ordinary() check still uses UC2, and the figure is still reset when drawing is false. Tests should pin the UC2 edges: n2 == 0, d exactly 20, and d just above 20. They should also check that sectionDrawingOf copies rows.count[0..3] into AN1–AN4 and rows.z[0..3] into UF1–UF4 in order.